The Span Layout dialog accepts a girder that cannot stand on its bearings within its span. Typing a 600 ft girder into example 3's 106 ft span is accepted on OK. The right offset then becomes -493.50 ft, and the barrier, wearing-surface and live-load lines flip sign. The design file reader refuses such a design, so the dialog should refuse it too, with the same rule.

OK should refuse a girder that is too long for its span, one that bears before the left support line, or one whose bearings leave no length between them. This applies whether the cause is the girder length, the span length or a pad offset, and whether the span is the one shown or another. The message should name the span and give the limit in the units shown. Focus should go to the girder length, and the design should stay unchanged to the byte. A negative pad offset should also be refused.

Today OK in the span layout dialog checks each field only on its own. It refuses a span length beyond any girder, a girder length of 0, and a pad offset outside -1000 to 1000 ft. Nothing ties the girder length, the girder's left offset and the two pad offsets to the span they sit in. A 600 ft girder in a 106 ft span therefore passes every field check. The derived right offset comes out at -493.50 ft, and the signs of the barrier, wearing-surface and live-load lines follow it. The design file reader already refuses such a design. The dialog lets the user build a design that the program will not read back, and that gap is the bug.

I want OK to apply the reader's fit rule to every span, not just the one in the edit row. There are three failures, each with its own message. The first is a girder that bears past the right support line. For example 3, that message reads "the girder of 600 ft bears 493 ft beyond the span's right support line: with its offset and bearings it is at most 107 ft long in a span of 106 ft". The second is a girder that bears before the left support line, reported with the least left offset allowed, -0.5 ft in example 3. The third is a girder whose pads leave no length between its bearings. Each message starts with "Span n:", so the user knows which span is at fault.

The check should run on OK, not when a field loses focus. A span or a pad can be typed before the girder that fits it, and the existing test already expects that leaving a field says nothing yet. Clamping the girder silently would hide the mistake, so I refuse instead. Whichever field the user changed, the girder length is the field to mend, so focus goes there. The typed text stays as it was. If the bad span is not the one shown, OK selects it in the list, fills the edit row with it and focuses its girder length. In the test, span 2 with a 200 ft girder comes back with " 2" as its number and "200" in the field.

A pad offset that can be negative lets a bearing sit beyond the girder's end. So the pad field's range narrows to 0 through 1000 ft, and the existing refusal case changes from -5000 to -0.5 with the new wording. In metric units the fit message uses metres as shown: 40 m against a 32.3088 m span gives 7.3864 m beyond and at most 32.6136 m.

The fit rule affects other tests in this file. The spin and typed-count tests copy the last span's data into new spans. Their seeded spans of 90 and 80 ft need girder lengths that fit, so I set 89 and 79. Otherwise OK would probably refuse the copied spans for an unrelated reason. The metric round trip typed 30.48 m, which is 100 ft. That is now too short for example 3's 106 ft girder, so I switch it to 32.9184 m and expect 108 ft back.

The new test should pin down four things: both girder-field refusals by their exact text, the span-length and pad-offset cases landing focus on the girder length with the typed field intact, the off-screen span brought back with the design bytes unchanged, and the metric wording. The other dialogs being tightened alongside follow the same pattern of refusing on OK with the reader's rule, so the messages should stay in that style.